The crash handler writes one fixed file, CrashInfo.dmp, beside the executable. That directory may be read-only. Each crash also overwrites the last report. Reports should go to a directory the player owns, with one uniquely named file per crash. The coroutine death test, which checks that a segment-0 restart leaves a report, must follow that behaviour.

Today the coroutine death test builds one file path, vellimor-coroutine-restart.dmp, in the temp directory. It hands that path to CrashHandler::Install, lets Coroutine::Step throw the segment-0 restart error inside a noexcept lambda, and then reads that exact file to look for "segment 0 asked to restart". Install now takes a directory instead. The handler probably picks a name like crash-<date>_<time>-<pid>.txt itself, so the test cannot know the filename ahead of time.

I'll give the test its own directory, vellimor-coroutine-restart, under the temp path. It gets cleared with remove_all and then recreated, because the handler reports an unwritable or missing directory rather than creating it. After the death, I read every entry in that directory into one stream and search the combined text for the message. Cleanup also uses remove_all. The crash-handler tests already check the exact filename pattern and that there is exactly one file. Here I only need to pin down that the report carries the exception message. Clearing the directory first keeps reports left by an earlier run from satisfying the check.